On X11, several window behaviours are wrong, and nothing checks them on a real display. When another program's window covers part of ours, moving the pointer onto it is never reported as leaving. Without a window manager, a program-started move or size drag does nothing. Key state only reflects input that reached our own windows. A ConfigureNotify sent by another client can move or resize our window. Opening two windows in a row can cause extra rounds of activation and deactivation. Each of these should behave as on Win32 and be pinned by tests against a live server.

The fixture already opens windows, moves the pointer through XTest and records each window's queue as "type value" strings, and tests ask whether an event was heard. The behaviours I want to pin need more than that. Three tests need how many times an event came, so the fixture needs a count, which I'll call `times`. Two need where it came: the release that ends a size-move is expected at (-1, -1). So next to `seen_` I keep `points_`, the same events with x and y appended, and fill both in `events`.

The drag tests need the X thread to have actually taken up a drag before the pointer moves. `startDrag` only queues a request, and nothing can be waited on directly. So `settleRequests` sets a fresh, process-unique title and waits until the peer sees that title on our window. Requests run in order, so everything asked before it has reached the server. Held buttons and keys must be let go even when an ASSERT returns early, otherwise one failure wedges every later test on the display. So `Held` presses in its constructor and releases in its destructor through XTest, with an explicit `release()` for the moments a test needs.

For the covered window I map an override-redirect window over the right half of ours. The pointer should produce a leave, which I take to be "4 205", when it moves onto the cover. It should produce fresh motion when it comes back to the uncovered half. A pointer grab taking the pointer must not count as a crossing, which is what the window-manager drag test checks.

That test needs a real window manager, so it depends on the in-process `TestWindowManager` from the new support header. The drag is expected to move the window by the full pointer travel and produce no leave. It should end with exactly one release, at (-1, -1). The existing X11Display test plays a window manager answering _NET_WM_MOVERESIZE. Since the backend should now use that request only when the window manager lists it, that test has to advertise it in _NET_SUPPORTED and delete the property afterwards.

Without a window manager the X thread runs the drag itself, so I parametrise over a move, a size from the bottom-right corner, and a move cancelled by Escape. In each case the bounds must match the expected rectangle and a release at (-1, -1) must arrive. I only require exactly one release when there was no Escape, because after Escape the real button's release may also reach the window. Between cases I reset the bounds.

`keyState` should reflect the whole display. The test presses a button over the desktop and keys while another client holds the focus, then checks 0x8000 while held and 0 after. For the forged ConfigureNotify, I send absurd geometry and then a WM_DELETE_WINDOW. Hearing the close, probably "5 50", proves the forged event was read first, and the bounds must be unchanged. Finally, opening two windows should give the first "51 52" and the second "51", with runs collapsed because a newly shown window may hear 51 twice. The second window must stay foreground. I repeat this twenty times, with and without a window manager, because the failure is a race with focus events coming back late.